Several demo-data test fixtures, the chapter tests and the UI-on-the-demo tests among them, each copy the same start-up. That covers skipping without demo data, installing the game's own mode owners, resetting the main menu hooks and clicking through New game to a choice. The copies drift and are tedious to extend. A shared base for tests on the demo game is wanted.

Today ChapterTest and UiOnTheDemo each derive from EngineTest and repeat the same work. Each skips the test when general.kz8a is missing, clears kz8_mode_owners, calls resetMainMenuHooks and kz8_install_game_owners, and starts the engine on KZ8_DEMO_DATA. Each then installs the scene manager, the script functions, the player history and the UI. Each also waits out the main menu's fade and clicks main_menu_new_game and then main_menu_straight_to_game. One difference is how a frame advances: ChapterTest steps and notes the speech lines, while UiOnTheDemo calls frame(). Their first frame lengths probably differ too.

In the fixture header I declare DemoGameTest on top of EngineTest. It owns SetUp and TearDown. It has a virtual advance(ms) that defaults to frame(ms), so a subclass can step through its own frames. It offers waitForMainMenu(firstMs) and newGameFromMainMenu(choice, firstMs); the latter returns false when a button is missing. The interface wiring moves into an intermediate DemoInterfaceTest, and subclasses check IsSkipped after the base SetUp. TearDown must still call resetMainMenuHooks, because the game's owners leave the hooks set. A test should pin down that ChapterTest still reaches MODE_GAME with g_ui and g_location set.